On a high-density screen the game window looks wrong. The reels' sunken edge does not keep the classic grey-and-white shades at a width that matches the scale. The status-bar panels lose width and height to the status bar's own margins, and their text can be cut. The window icon does not come in every size a desktop may ask for. The layout tests sample the grabbed face as though one logical pixel were one device pixel, so they cannot catch any of this. The window should look right at any density, and the tests should pin that down.

Today the rendered-face test reads the grab with `face.pixelColor(xTwips / 15, yTwips / 15)`. That treats the grabbed image as if it had the widget's logical size. At a device pixel ratio of 2, the image is twice as large, so the same coordinates land at half their intended distance into the face and the colours checked there mean nothing. I want that lookup to go through a shared helper, `RgbAt`, which takes a logical point and probably scales it by the image's ratio. The About dialog tests need the same lookup. That is why the helper belongs in a common support header rather than a lambda here. Passing fractional coordinates lets a point fall in the middle of a logical pixel rather than on its edge.

The sunken edge on bordered labels is currently a `QFrame` with `WinPanel | Sunken`, a line width of 2, and palette roles set to white, light grey, dark grey and near-black. How the style scales those lines is up to the style, not to us. I will draw the edge in a label of its own and test the result directly. Along the middle column of `Label2`, the outermost band at the top is 0x808080, then a band of 0x404040, then black. At the bottom, from the outside in, the bands are white and then 0xC0C0C0. Each band is `qRound(devicePixelRatio)` device pixels wide. Rounding covers fractional ratios. The loop runs one step past the two bands, which checks that the edge does not bleed into the face. The label may be hidden when the window opens, so the test shows it before grabbing.

In the status bar, the panels sit in the toolkit's status-bar layout, and its margins eat into them. The existing test only checks the widths of 96, so it misses a lost row at the top or bottom, and it misses where the panels start. I will pin each panel's full rectangle, mapped into the bar: Time at 0,0 and 96 by 17, Date at 98, and KSL at 196 with a width of 252. That gives a gap of two between panels and every panel the bar's full height.

A fixed geometry is not enough on its own: text can still be clipped if the time or date form is too long for its inch. A second test grabs the bar and converts each panel's box to device pixels. It then asserts that every pixel on the panel's top and bottom rows matches the panel's face colour. Clipped glyphs leave ink on those edge rows. Text that fits does not. I use `ASSERT_EQ` so a failure stops at the first stray pixel rather than flooding the output. `DeviceRect` and `FaceColour` go in the same support header as `RgbAt`.

For the icon, I will collect `availableSizes()` widths, sort them, and expect 16, 22, 24, 32, 48, 64, 128 and 256. Sorting keeps the check independent of the order in which the icon adds its files. Whatever builds the window icon needs a look to make sure it supplies all eight sizes.

The production side still has to catch up with these tests. That means a sunken label that paints its bands in device pixels. It also means a clock status bar that places its panels in a row of its own over the whole bar and chooses time and date forms that fit the panel. Raster art probably needs a scale so pictures are drawn at density rather than stretched.